In the archives window, the pulses total of an archive whose calls carry no pulses shows as an empty cell, as if the value were unknown, when it is really zero. It should read "0". At the same time, archive rows that really lack values, such as older rows with no totals, comment-only data or a filter that names no codes, must keep showing empty cells rather than invented zeros. A zero duration should still read "0s". The numeric columns should also line up to the right, so amounts and counts are easy to compare down the list.

Right now the pulses column (column 10) of an archive made from calls with no pulses comes out empty, and the test even says so in a comment: the sum is null. That mixes up two cases: a total that is genuinely zero, and a value that was never recorded. For an archive built by CreateArchive, the pulses total is known, so it should read "0". I want the total to come out as zero when the calls have no pulses. Where that null turns into zero still needs a look: either where the archive row is written or where the model reads it. Blanking nulls in the display alone would not fix this.

Once CreateArchive produces real values, the current second half of the test no longer exercises empty cells. It builds an "all extensions" archive and checks only the two filter columns. To keep pinning down how missing values show, I insert an ARCHIVE row directly in a transaction. It has a created time, the comment 'old', a checksum, a file size, the date range, the extension filter 'True,0,True,False,+', zero calls and zero duration, and everything else null. Then I call window_->Refresh() and locate the row by its comment. For that row, columns 2, 7, 8, 9, 10, 11, 12 and 19 must be empty. The duration column (6), which holds 0 rather than null, must read "0s". Comparing against zero this way keeps "unknown" and "zero" apart in the display.

While I'm in TArchivesModel::data, the numeric columns from 5 up to, but not including, kFirstFilterColumn should return right and vertically centred alignment for Qt::TextAlignmentRole. So I return that role before the display-role check, instead of returning nothing for every role except display. The existing expectations for the first row stay the same apart from the pulses cell, so the rest of the formatting is still covered.